The steps that put a level into the editor with a given view position are copied by hand into several tests. These include a drawn-frames test and a helper in another test fixture. Any change to the editor view setup has to be repeated in each copy. Tests should share one way to show a level in the editor at a chosen top-left.

Right now the fixture's ShowInEditor does everything itself. It seeds the randomizer, calls Game->GoEditor(), copies the level into LevelEditor->Level and applies it to the board. Then it sets a 593 x 573 view with the top-left at (left, top), sets the board to BoardSize, calls Init(), and sets LevelLoaded. The EditorViews drawn-frames test repeats the same sequence inline, without the randomize and LevelLoaded steps. I am moving the shared part into a TestWorld method, so both call sites go through the world object they already have. The right and bottom edges will be derived from ViewWidth and ViewHeight instead of literal sums.

LevelLoaded differs between callers, so I keep it out of the shared method. This fixture sets it from its `loaded` argument after the call. The randomize call also stays here, ahead of the shared setup, which keeps the order unchanged. TestWorld needs the editor, board and level headers, and a forward declaration of CLevel in its header. The existing frame checks at each view offset, including the negative and far-edge offsets, should still pass unchanged, and that is what shows the move is correct.